Every member of a library makes the object reader look up its processor, by processor number or by COFF machine type. Each lookup walks the whole processor table, so large libraries pay that walk over and over. Lookups should cost about the same no matter how many rows the table has. The results must not change: the first matching row, or none when nothing matches.

Today `find_number` and `find_coff_type` both go through `find_first`. That function runs `std::ranges::find` over `rows`, the span over `kv_processor_table`, and returns the first row whose column equals the value, or nullptr. The table is fixed, but the search starts from the top on every call. Since the object reader asks once per library member, the cost grows with members times rows. I could sort the table or keep a sorted copy and binary-search it. But "first row wins" depends on table order, and other helpers such as `short_name_length` work on rows in place. So I would rather leave the table alone and build a side index once per column.

I'll write a small class template, `first_rows`, that takes a member pointer and fills a `std::unordered_map` from value to row pointer. It fills the map in table order with `emplace`, which never overwrites, so a value that appears in several rows still maps to the earliest one, as before. Each lookup function holds its own function-local static, which is built on first use and is thread-safe to initialise. A missing value still gives nullptr. The file needs `<unordered_map>`. A test should check two things. If any number or COFF type appears in more than one row, the earliest row comes back. An unknown value gives nullptr. It is probably also worth checking that every row's value resolves to the first row holding it.